ScanArchive walks the source offset by offset on a single thread, so scans of large archives are slow. Candidate listing should be able to run ahead on other threads. It should be automatic by default, and also possible to switch off or configure. The results and log messages must stay exactly the same.

Today ScanArchive takes the source, the communicator, the fastScan flag, the shared result and an optional ScanExtent. Looking for the next candidate header is done inline, in the same loop that validates and logs headers. I want a CCandidateFinder to list candidates ahead of the scan on helper threads. ScanArchive then needs a way to be told whether to do that. I add a trailing defaulted ScanLookAhead parameter after the extent, so existing callers don't change. It has three modes. Automatic is the default. Off keeps the current single-threaded path. Given uses the caller's CCandidateFinder::Setup, which a test can set to a helper count and chunk size. The finder probably needs the file's read platform, so CFileEx gets a Platform() accessor.

The risky edges are headers that straddle chunk boundaries. The other risk is chunks, as in minefields, that hold more candidates than the finder will list; there the scan must fall back without skipping or duplicating anything. The existing agreement test against ReferenceScan should also run each case in three ways. One is alone. One uses two helpers with 4096-byte chunks. One uses three helpers with 65539-byte chunks, an odd size. All must match header offsets, the main header offset and the logged messages, in both fast and full scans.